Mapping a line number to a tree item walks every earlier sibling at each level, adding up their line counts. In a flat tree with a very long child list (up to a million items) this makes painting, scrolling and hit-testing slow near the end of the list. Line lookup in long child lists should be fast. It must also stay correct after items are added, removed, moved, reordered, expanded or hidden.

Today collect_shown starts at the root and, at each level, loops over the parent's children. It subtracts each child's get_total() from skip until one child holds the line. With a short list that is fine. With a flat list of a million items, though, every lookup costs a pass over half the list on average. I want to pull that search into a helper. Lists of up to 64 children keep the plain walk, because building sums for them would be pure overhead. Longer lists get a lazily built table of running totals, with count+1 entries and a zero first, and are searched with upper_bound. The table is cached per parent and made once. The subtle part is staleness. A table is only valid while no line count under that parent changes.

Tracking which parents are affected is error-prone, so I use a single serial on the tree instead. Every change bumps it, and the next lookup drops all cached tables. That means calling on_lines_changed from every mutation of item structure: construction, destruction, move_after, detach_child, reorder_children, propagate_total with a nonzero delta, and set_total. The cache members must be mutable, since lookup is const. For the edges, a skip at or past the last sum returns count. Because the first sum is zero, end is never 0. A test should build a list longer than the limit, with a group in the middle. It should check line mappings while the group is collapsed, after it opens, and after a sibling is hidden. It should also check that the line one past the end maps to nothing.